The installer's welcome page does not learn about the new-version record the app finds at startup, so its link cannot show or open a newer installer. The welcome page should get that record from the sheet and display and open it. The download list should work the same way, so a newer installer copy can be found and fetched from the first page.

Right now the app's InitInstance checks for a newer installer through nvInstallerUpgradeInfo, but the sheet never passes that object on. The welcome page therefore has nothing behind its new-version link. In buildWelcomeCatalogue the sheet also reaches into the welcome page. It copies component records, points every text field at one sink it builds itself, and fills welcome_->componentTable directly. That puts the welcome page's display wiring inside the sheet.

I want the sheet header to declare setUpgradeInfo taking a shared_ptr, with only a forward declaration of nvInstallerUpgradeInfo, and to forward the call to the welcome page. The app calls it right after the version check. A welcomePage() accessor lets callers and tests reach the page. The catalogue then goes in as plain records through setDownloadCatalogue, so the welcome page assigns its own sinks. The help table pointer is handed over too. The info may be null or may not report kNewerAvailable, and I still need to check how the welcome page handles both cases. A test should confirm that the record passed to the sheet is the one the welcome page holds, and that the catalogue copies keep their original text.